The TIFF inverter and bit-depth analyzer open files on their own, straight against the real disk. Callers such as the GUI cannot hand them a different file source, for example a test double. Both should take the file system from whoever creates them. Every existing caller, including the benchmarks, must keep working against the real disk.

In this benchmark file, BM_Invert default-constructs a TTIFFInverterSingle and BM_Analyze default-constructs a const TTIFFBitDepthAnalyzer. Both then read TIFFs from paths on disk. Once the engine classes take a platform::TFileSystem& in their constructors, probably with no default constructor left, these lines stop compiling. The benchmarks measure real disk I/O, so the right argument is kvaderon::platform::SystemFileSystem(). That reference presumably stays alive for the whole program, so binding it at construction is fine. A fake would defeat the purpose of timing file reads.

The same edit is needed everywhere the classes are built. That covers the test helpers that create them inline, the other benchmark file, the CLI analyze command (which also passes the file system into InputFilesOf), and the main window, which can take an injected file system and falls back to the system one. No new test is needed here. The existing tests on the system file system should give the same results as before, which shows the injection changes no behaviour.